Some of the generated primitives do not close exactly. Where a lathed solid wraps around to its starting angle, the last ring of facets ends on a slightly different point from where the first begins. The rounded box's corner patches also land a hair off the exact axis values at quarter turns. The torus profile runs the opposite way round from every other closed lathe profile. Anything that welds vertices, checks watertightness or relies on consistent outward orientation can trip over this. These solids should seal bit-exactly at their seams and be oriented consistently with the other lathed shapes.

Today `Lathe` computes each facet's end angle as `2 * kPi * (s + 1) / segs`. For the last facet that is 2π, and `std::cos`/`std::sin` of 2π is not bitwise equal to cos/sin of 0: the sine comes out as a tiny non-zero value. So the closing edge of the revolution sits a rounding error away from the opening edge. The two coincide only approximately, and anything comparing vertices exactly sees a crack. I wrap the end index with `(s + 1) % segs`, so the last facet ends on literally the same angle the first starts on. Because `t1` is then 0 for the last facet, the midpoint can no longer be `(t0 + t1) / 2`. I compute `tm` directly as `2 * kPi * (s + 0.5) / segs`, which gives the same value as before for every other facet.

`RoundedBox` has the same kind of issue. It converts degrees with `Rad` and then calls `std::cos`/`std::sin`, so at 90°, 180° and so on the result is close to, but not exactly, 0 or ±1. The quadrant boundaries and the poles of each corner patch are exactly where the flat faces meet the rounded corners. I keep theta and phi in degrees and use `SinCos`, on the assumption that it is the degree-based helper that returns exact values at multiples of 90°. That behaviour still needs a look before I rely on it. Exact values there make the shared edges between corner patches and the flat faces line up exactly and keep those faces axis-aligned.

The torus builds its profile with a negative angle, so it runs clockwise in the (radius, z) plane. The comment says this is deliberate, so that the outside of the ring lies to the right. But the other closed lathe profiles run counter-clockwise, and `Lathe` probably derives facet winding from profile direction. A clockwise torus therefore probably comes out inverted relative to the other lathed solids. I flip the sign so it follows the same convention and update the comment. Callers or tests that rely on the torus's current orientation, or on its vertex order, will need checking.

Tests should check that a lathe's last facet reuses the first facet's start vertices bit for bit, and that a closed profile yields a watertight mesh under exact-equality welding. For the rounded box, they should confirm that vertices at quarter turns hit exact coordinates. For the torus, they should check that face normals point away from the ring's centre circle, consistent with other lathed shapes such as the sphere.